The test suite for the editor has grown repetitive. Several tests check the same setup twice, and helpers are copied between files: a file-to-bytes reader exists both as a fixture method in the editor window tests and as a free function in the preset dump tests. I want the suite trimmed so that each behaviour is asserted once, in the test where it matters. Shared helpers should live in one place. Fewer overlapping tests make failures easier to read and changes cheaper.

In the GenericControlView tests, GroupNamesBecomeTheModeListAndWidgetsStackInTheirGroup builds a ThreeModeView and checks a lot of detail. It checks the title text "Thing 3" and that getModeSelector returns the view's mode component, parented to the view. It checks that the combo box holds three group names, "First" through "Third", with ids starting at 1. It also checks that widgets stack 23 pixels apart inside their own control group. OnlyTheGroupOfTheChosenModeIsShown then builds the same view again to test visibility switching. The part of the first test that the visibility test depends on is the mode list: it has three entries, and the third is "Third". So I plan to fold just those two assertions into the start of the visibility test and delete the separate test. The item count goes in as an ASSERT so the later setSelectedId calls never run against a short list. I am knowingly giving up the title, parenting, item-id and 23-pixel stacking checks. Those pin layout details rather than behaviour. Whether any other test covers them probably needs a look before I finalise.

The same tidy-up runs through the other test files. The editor window fixture's contentsOf helper and the preset dump file's readBytes do the same job. I plan to move readBytes into the shared test header as an inline function next to randomDump and call it from both files. In the editor component tests, the tab test and the picture-region test share one setup, so they can become a single test.